The JSON peaks in our output report only the largest value found on the response files' time grid, together with that line's time. The exact solution can peak between lines, so both the reported maxima and their times understate the true response, sometimes noticeably when the step is coarse. The JSON should give the true peak and its time. Where that differs from the largest line, it should also give the grid value, so that the matching line in the files can still be found.

Right now `peak()` emits `max_abs` from `p.max_abs` and `time` from `p.line * rec.dt`. That is the largest sampled line, nothing more. The `Peak` struct now carries `exact` and `time` for the value of the analytic solution between lines. The summary text report prints both: a "Largest Absolute Response" table from the exact values and a "Largest Line of the Response Files" table. The JSON should follow the same rule. The headline `max_abs`/`time` becomes the exact peak. `grid_max_abs` and `grid_time` follow only when they differ, so unchanged cases keep their old shape.

Edge cases need care. A peak with `max_abs < 0` took no number and must stay `max_abs: null` with the line's time, as before. When `p.exact` is negative (no exact value was computed), I fall back to the grid value and time and add no extra keys.

In `ground_motion()`, the modal `deformation` object is built from the q peak, and then its `max_abs` is overwritten with `modal_deformation(r)`. The grid fields would then describe q, not deformation, and would be misleading. So I erase them there. Its `time` is the exact peak time of q when one exists, otherwise the line's time, which is probably right, but it still needs a look.

Tests should check that `max_abs` is within a tight relative tolerance of a fine scan's maximum, and no smaller. The time should match to within twice the scan step. When `grid_*` is present it should match the largest line, and when it is absent the headline should.